Wrapping every page in a bare " q " … " Q " does not restore the initial graphics state on pages whose content leaves operators open, such as BT, BMC or q, or restores below its start. Content added after the wrap then draws in the wrong state. Those pages need their open operators closed and balanced. Pages that need nothing should keep sharing one save stream and one restore stream.

Today CPDFDocument::WrapAllPageContents makes one " q " stream and one " Q " stream and passes both to CPDFElement::WrapPageContent for every page. A test helper in this fixture does the same for a single page. The pair is the same whatever the page's content is. So if a page ends inside a BT, a marked-content section or an unbalanced q, or issues more Q than q, the trailing " Q " does not bring it back to its starting state. I'm changing WrapPageContent to take a CWrapPieces object. It hands back the save and restore for the page's contents: the shared pair when nothing is open, and otherwise pieces that close what is open, newest first, or add extra saves in front. A separate object lets equal pieces stay one stream across pages, and it keeps the analysis out of the element.

In this fixture, Wrap now just builds a CWrapPieces from Cos() and passes it. Header comments and the declaration have to follow the new signature. Tests should pin down several things. Open BT/BMC/q must give " ET EMC Q Q ". Extra Q must give more saves. A comment that runs across streams needs a newline before the closers. Content that cannot be followed, such as an unfinished string or data that does not decode, must fall back to the shared pair. Identical needs must share one stream object.